Opening a serial port today requires the full device path. A user who gives a bare port name such as "ttyUSB0" gets "No such file or directory". A name without a leading slash should be taken to mean a device under /dev, and absolute paths should keep working as they do now.

SerialDevice::open passes `path` straight to ::stat and then to ::open. A name like "ttyUSB0" is therefore resolved against the current directory and almost always fails with ENOENT. An empty string fails the same way, which is exactly what the refusal test expects now. I want one small helper in the bridge namespace that maps a port name to a device. If the string starts with '/', it is used unchanged. Otherwise "/dev/" is put in front of it. Both the stat check and the open call must use that resolved name, so the character-device refusal applies to the real target. I am keeping the rule to a leading-slash test rather than searching for any '/'. That way "pts/N" still lands under /dev, and relative paths like "./x" end up under /dev too, which I accept.

The edge cases change. An empty name becomes "/dev/" itself, a directory, so it is refused as "Inappropriate ioctl for device". The name "null" resolves to /dev/null and gets the same refusal. The tests should cover those two cases, plus direct checks that "ttyUSB0" maps to "/dev/ttyUSB0" and that an absolute pty path is unchanged. The last check strips "/dev/" from a pty path and confirms the remaining "pts/N" actually opens. The header comment on open should now say it opens the device "named by" `path`.